In the power system dialog, picking or typing a transformer in the list changes the project's transformer at once, before "Применить" is pressed. Pressing "отмена" or closing the window does not undo that pick, and the short-circuit check on "Применить" runs against whatever transformer happens to be set. A chosen transformer should become the project's only when the user applies and every breaker still trips with it and with the typed power. Cancelling should leave the project's transformer untouched and the list showing it again the next time the dialog opens.

Today the constructor wires ComboBox5 through platform::OnChoice and the line edit's textEdited signal straight to ComboBox5Change. That function looks the text up in the base and, when it finds a transformer, makes it the project's. So the project changes the moment the user picks an item or types a letter. Button1Click then checks breakers with Dan1->CheckSystemShortCircuitPower under a keeper that restores only SupplyScPower. Button2Click never touches the transformer at all. A pick that is later cancelled therefore stays in the project, and a pick followed by a failed check stays as well.

I want the user's choice remembered, not applied. The two signals will only set a member flag, transformerChosen_. I listen to QComboBox::activated rather than a current-index change, because filling the list or setting its index from code must not count as a choice. That matches what the old comment promised. On "Применить" the chosen transformer has to take part in the check, since the header now says the breakers must trip with it. So inside the keeper's scope I call ComboBox5Change before the check. I widen the keeper into a SupplyKeeper that saves and restores TransformerName alongside SupplyScPower. That way the check sees the new supply, and the project gets back its own values on every path, including an exception or a failed check.

Once the check passes, the keeper has already put the old transformer back. I call ComboBox5Change again outside its scope so the choice sticks, then clear the flag. The power itself stays a dialog value: ShortCircuitPowerMva is set, and the project keeps its own power as before. Applying twice is simpler than trying to keep one half of the keeper's restore, and ComboBox5Change is a cheap lookup.

The list also has to agree with the project afterwards. I add ShowProjectTransformer, which finds the project's TransformerName with an exact, case-sensitive match. If the base has no such name it falls back to the first item, or to no selection when the list is empty. It has to set the edit text explicitly, because a typed text stays in the edit box when setCurrentIndex does not change the index. I call it after a successful apply, which covers a typed name that matches nothing: ComboBox5Change then changes nothing and the list shows the project's own. I also call it on cancel, so the next opening does not show a stale pick. The dialog is probably reused through the global PowerSystem, so the flag must be cleared on every close.

When the check fails, the function returns early with the flag still set. The user can fix the power and press "Применить" again without re-picking. reject() is documented as counting as "отмена"; I still need to confirm it routes through Button2Click so closing the window also resets the list. The header comments for both buttons need updating to say which transformer the project ends up with.

Tests should cover these cases. Picking an item and cancelling leaves TransformerName unchanged and the list showing it. Picking a transformer under which some breaker no longer trips keeps the old name, and the power too. A passing apply makes the picked name the project's. Typing a name the base lacks changes nothing and restores the list text. Setting the index from code and then applying does not change the transformer.